The test sources, and some of the headers they use, do not follow one consistent formatting style. Lines are wrapped at an older, narrower width. Continuation lines are aligned by hand. Trailing comments have uneven spacing. Small structs are squeezed onto one line. Running the project's formatter over these files therefore produces a large diff that has nothing to do with real work, and that noise hides real changes in review. The goal is for these files to match what the formatter produces, with no change to behaviour or test data, so that later formatter runs leave them alone.

The INI file test currently builds its fixture, kOptionFile, from adjacent string literals that start on the line after the declaration and are indented by hand. Several trailing comments, such as "only in the duplicate" and "not an integer", are preceded by two or three spaces. A few calls are broken across two lines at a width narrower than the rest of the codebase now uses. The ReadSectionValues expectation and one entry in the append cases are split this way. The local Case struct in the refused-writes test sits on a single line. None of this is wrong, but none of it is what the formatter emits.

The sibling files show the same drift. The He3 configuration test puts function braces on their own line and lists the vector include before unistd.h. The INI header lines up its trailing comments with extra padding. The D-Bus harness chains calls such as .arg(...).toUtf8() and lambda arguments to WaitUntil in a style the formatter would lay out differently.

I want to run the formatter over these files rather than hand-edit them toward a guessed style. Hand-editing would just create a new personal style and leave the same problem for the next person. A mechanical pass gives output that later passes reproduce exactly, which is the whole point. So in the INI test the literal continuation lines get aligned under the first literal after the `=`. Trailing comments get a single space before the `//`. Calls that fit within the wider limit are joined onto one line. The Case struct is expanded into a normal block.

The main edge case is the fixture data itself. These tests depend on exact bytes: CRLF versus LF endings, the leading spaces before "; calibrated 2019", the trailing space after "RuOx 1234", and the missing final line break after "Extra=1". Reformatting only moves whitespace between literals, and adjacent-literal concatenation makes that whitespace irrelevant. I still need to check that no literal content is touched and that the "no final line break" comment stays attached to the last literal. The same care applies to the expected before and after byte strings in the append cases, which get joined onto one line but must stay identical.

Beyond this test file, the same pass has to cover the He3 configuration test, the INI header, and the D-Bus integration harness, so the whole set is consistent. In the header, ReadFloat's declaration becomes wrapped, probably because its long trailing comment pushes it past the limit. That is acceptable, since the declaration itself does not change. Other sources in the project probably need the same treatment eventually, but I'll keep this pass to the files I'm touching now and confirm that the formatter configuration they rely on is the one checked into the project.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suites keep passing unchanged: ReadsLikeTheProfileFunctions, AppendsKeysAndSectionsWithTheFileEnding, RefusedWritesLeaveTheFileAlone and the He3 cases. Running the formatter in check mode over these files should then report nothing left to change.